When the control panel runs with rights raised for another account, writes of the settings file, the user file and the service record should all land in the program directory as it was at start. Today each write resolves the directory path again, so a link or another directory put in its place later still receives the write.

Today RunPanel, when RunsWithRaisedRights() holds, guards the settings with panel::RaisedRule(env.program_dir), built right there from the path. The service control has its own rule, so the files of one directory can end up under rules taken at different moments from a path that may have changed in between. I want main to take the rule once, before anything else, through WriteRuleFor(dir). It goes to MakeServiceControl and is also kept in PanelEnv as write_rule. RaisedRule now opens the directory, so the settings guard must reuse that same rule. Calling RaisedRule again here would open the directory a second time, later than start.

In RunPanel I take env.write_rule when its no_follow is set. Otherwise I fall back to RaisedRule(env.program_dir), since a PanelEnv built without the start rule must still be guarded. The IniWriteRule built in SettingsFile gains a fourth member, set to nullptr there. A test should check that the settings guard gets the env rule when it is set, and falls back to RaisedRule when it is not.